When the code-lookup dialog queries the stock table and the database fails, the error is not caught or reported there. A read failure should show the user the same database-failure message as the other ledger windows. The dialog should stay usable, and the candidate list should be left as it was rather than cleared or broken.

Right now `CodeLookupWindow::lookUp` calls `m_stocks.lookup(text, maxCandidates)` directly whenever the trimmed code text is non-empty. Any `sql::Error` it throws leaves a Qt event handler with nothing there to catch it. Other windows are moving to a shared wrapper, `withLedger`, which takes the prompter and a `LedgerAccess` kind, runs the ledger step, reports failures, and returns an optional. I'll use it here too, and not a hand-written try/catch, so the failure message and access wording match everywhere else. That means the dialog needs a `Prompter&`. I'm adding it to the constructor and storing it as `m_prompter`. Every place that builds the dialog, probably in or near `MonitorWindow`, has to pass one in, and the header needs the new member.

Empty text keeps its current behaviour and yields an empty candidate list without touching the ledger. When the lookup fails, I return early, so `m_rows` and `m_list` keep their previous contents instead of being cleared. A test should check three things. An empty query clears the list. A throwing lookup shows the read-failure prompt. After that failure, the earlier candidates are still listed.